The lambdas that name parameterized test cases across the test suite all call their argument `info`. That name says nothing about what the object is: one test case's parameters. The argument should get a descriptive name that reads clearly wherever test names are built, and the same name should be used in every test file.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a naming lambda whose parameter is called `info`. The lambda reads `.param` from it, and in the graph-reference suite also `.index`, to build the printed test name. Some lambdas take `const auto&` and others spell out `::testing::TestParamInfo<...>`. The body then returns a field such as `name`, `label`, `ending` or `code`, or it composes one through a string stream or string concatenation. A plain, generic `info` hides that the argument stands for the single case being named. I'll rename it to `testCase` in all the lambdas. I'll leave the parameter types and the bodies alone, so the generated test names stay exactly as they are. That means test filters and reports that key on those names don't break.

This is a pure rename, so the only risks are missing a use inside a longer body or pushing a line past the formatter's width. The stream-building lambdas need the most care, because the longer identifier forces the graph-reference suite's `<<` chain to wrap again. In one file, the solver fault cases and the pH range cases each have a one-line lambda that changes in the same way. Other test files with the same pattern probably need the same pass. A grep for `info.param` will find them. No new test is needed. I just need the existing suites to build and to list the same test names as before.